Preferences and the prompter reach sessions and display commands through pointer fields on the shared application state, and those fields may be left unset. Code therefore has to null-check before it reads a preference such as bringing the window to the front. Sessions and display commands should receive preferences directly, so those checks are no longer needed.

Today `DisplayCommands` holds only the session, the frame and `AppState`. It reads preferences through `m_app.prefs`, guarding each use with a null check, as in `afterScreenShown` and the `READY` branch of `SetSessionState`. Tests patch `app.prefs` and `app.prompter` after construction, so whether preferences exist depends on set-up order and not on the type. I'll give `DisplayCommands` a `const Preferences &` and keep it as `m_prefs`, so the guards go away. `ScreenSession` likewise gets the preferences passed at construction. Elsewhere the manager is taking explicit dependencies, and `Workstation` exposes `manager()` and `comm()` instead of `state()` fields, so this fits the same direction. Leaving the pointers but always setting them would keep the null checks in place and the coupling hidden.

Every construction site must change. In this test fixture that means the `ScreenSession` and `DisplayCommands` calls, and the lines assigning `app.prefs` and `app.prompter` go. The prompter still goes to `frmMDIFrame` directly. The existing test should still confirm that READY keeps the host's status text and fills the operator panel.